A clip can pass the file check after the card opens and then fail when it is imported. The import opens the clip's own information file and reads the full structure of every member MXF file, but the check never looks at those. The check should also catch a short or corrupt information file and member files that are cut off partway. When it does, it should report why, with the file and the offset, as the clip's last failure. The check's result code must stay as it is.

Right now CheckFiles resolves paths, runs ReadClipInfoFromMXF, then loads the custom picture data and the clip metadata. ReadClipInfoFromMXF fully parses only the first and the last member file. The import reads things the check skips. It opens the clip's own .CIF, which is a separate file from the copy in the index, and it expects a whole block holding a duration and a member list. It also parses every member between the first and the last. So a truncated middle member or a damaged .CIF passes the check and only fails at import. I don't want a full parse of every middle member, because that would make the check expensive. For each middle member I read the random index pack first. If the file has no RIP, I read the header partition pack and follow the partition chain back from the footer it names. Any error goes to NoteFailure, which keeps only the first, and LastFailure reports that first one. For the .CIF, I report a file shorter than kBlockSize with its byte count. A bad state, a missing member array or a missing duration gets a separate message.

Neither check changes the return value, so which clips are offered stays the same. A missing file does not count as a failure here, because ExistsPlayableFiles reports that. The header comments on CheckFiles and LastFailure need updating to match. Tests should cover a middle member truncated after its header, a .CIF shorter than one block, a .CIF with no member list, and a missing .CIF. In every case the return code from CheckFiles must stay the same, and LastFailure must name the right file.